Protocol::Dispatch runs for every incoming frame, but it carries the whole bad-opcode error path inline: building the "Networking Error" text, showing the message box and disconnecting. That rare path bloats the hot loop. The common case should stay lean, and the error behaviour should not change.

Today Dispatch reads an opcode byte with ReadU8. If it is 0 or above kLastOpcode, it shows a message box built from NetworkingErrorText(lastOpcode, message.pos, message.len), disconnects and returns. Otherwise it calls the handler from kHandlers and records lastOpcode. The error branch almost never runs, but its string building and platform call sit inside the per-frame loop. The compiler may inline NetworkingErrorText and lay this code out next to the fast path, which probably hurts code size and the instruction cache for the loop that matters.

I plan to move the branch into a private member, ReportBadOpcode(lastOpcode, message), that shows the box and disconnects. I will mark it noinline and cold so the compiler keeps it out of line and treats the branch as unlikely. Marking the branch unlikely inside Dispatch would be the other option, but that alone does not stop inlining. The new member takes a const InMessage reference, since it only reads pos and len. Dispatch still returns straight after the call. A test should pin down that opcode 0 and kLastOpcode + 1 each bring up the same box text and disconnect once, and that valid opcodes still dispatch.